Scanning an overflowing signed integer with a field width has no coverage when the input starts with a sign. The leading '-' or '+' must count toward the width, the value must clamp to INT32_MIN or INT32_MAX, and the following conversion must start exactly where the width ends.

The table in ScanIntegers already covers an overflowing run of nineteen '1' digits followed by "2345" under widths of 19, 20 and 25. Those cases prove that the width caps how many digits the first %d consumes even after the value saturates to INT32_MAX. None of them begins with a sign, so nothing checks that a leading '-' or '+' is charged against the width. If the sign were skipped for free, each split would shift by one character and the second %d would read the wrong remainder. The overflow path is probably a separate branch from normal accumulation, so it could get the width wrong without any other test noticing.

I'll add rows that mirror the existing ones with a sign in front. "-" plus the digits under %20d must give INT32_MIN and leave 2345. Under %21d it must leave 345. A '+' prefix under %22d must give INT32_MAX and leave 45. A %25d case followed by " 6" must use up the whole signed token, yield INT32_MIN and then 6. Consumed counts of 25 and 27 also pin down the total position. If these fail, the scanner's width accounting around the sign probably needs a look.